Running corvane with --help or --version prints the title, then tries to open the option as a script file. It fails and waits at the pause, so nothing can ask the program what it does or which version it is. Wanted: --help prints a usage text that begins "Usage : corvane SCRIPT " and names the file devices, now including PDF, SVG and PNG. --version prints "corvane" and the version declared in the build file. Both exit with status 0 at once, without the title or the pause. Any other first argument, even one that looks like an option, such as --Help, is still treated as a script path.

Today the script-run tests cover only two cases: no argument, which gives the title and the pause, and a script path. Every first argument goes to the script reader, so "--help" is handled as a file name. The program needs a real answer to --help and --version that returns before the title and the pause. The chart devices are also growing from EMF and EPS to PDF, SVG and PNG. That breaks an existing test here: the chart-command test uses BodeGP(PNG) to provoke "Périphérique 'PNG' inconnu !". Once PNG is a valid device, that line would try to draw instead of failing, so the bad device has to be one that stays unknown. GIF fits, and the expected error text changes to match.

For the version, I could hard-code a string in the test, but it would go stale at the next bump. Instead the test reads CMakeLists.txt from CORVANE_SOURCE_DIR and takes the word after "project(corvane VERSION " up to the next space. It asserts that this word is not empty, so a change in how the project line is written fails loudly instead of comparing against an empty string. That macro has to be defined for the test target. I still need to check whether the build already passes it, and add a compile definition if it does not. I also need the fstream include.

Edge cases the test should pin down. "--version" followed by another argument still prints only "corvane <version>\n", so the option wins over anything after it. The help output is checked by its prefix and by the phrase "PDF, SVG ou PNG", not in full. That keeps the test from breaking on every wording change while still checking that the new devices are documented. The help output must not contain the pause text. Options are matched exactly and case-sensitively: "--Help" gives the title, "Le fichier --Help ne peut être ouvert !", and the pause, just like any missing script.

All of these cases exit with status 0, matching the other tests here. The no-argument test already checks the status. The program's entry point, the help text itself and the device table in the parser change together with this test.